Building a large molecule from a read file spends too much time and memory at the bond step. After the bonds inside each residue are found as residues are made, the remaining bonds (between residues and inside large residues) come back only as one fully sorted list. The builder does not need that order, because the atoms' bond lists can now take pairs in any order. The remaining bonds should be obtainable unsorted and with less temporary memory. The existing sorted entry points should keep returning exactly what they return today.

Today `BondFinder` always allocates `nearest_` and `nearestD2_` with one entry per atom, and `GroupByResidue` always builds `byResidue_`, a full permutation of the atom indices. That is three arrays of n entries before any bond is found. When the small-residue bonds were found already, the constructor swaps them into `bonds_` and reserves extra room. `Run` then passes everything through `InPairOrder`, so `PerceiveBondsBetweenResidues` sorts every pair in the molecule, including the within-residue pairs the builder collected itself. On the builder's path this work is wasted. Going by the builder's `Finish`, it will feed the pairs to `Atom::BondAll`, which now accepts pairs in any order and either way round and sorts each atom's partners itself. A global sort of all pairs beforehand buys nothing.

My plan is to move the sorting out of `Run` and into the public wrappers. `PerceiveBonds` and `PerceiveBondsBetweenResidues` wrap `Run` in `InPairOrder` and keep their sorted contracts. A new exported entry point returns only the remaining bonds, unsorted. The builder then appends those to its own within-residue list and hands the whole set on. I could keep the pointer-swap constructor and just drop the sort, but then the finder would own and grow a vector holding the builder's pairs. A plain flag is simpler: the finder returns only what it found, and joining the lists happens in the caller. The flag also lets me skip the `reserve` of n + n/8 when the small residues are done, since the finder then produces far fewer pairs.

Next is the memory. A reader's atoms come grouped by residue in ascending order. I'll check for that while counting in `GroupByResidue`, marking the atoms out of order as soon as a residue index drops below the previous one. In that case `residueStart_` already indexes atoms directly, so `byResidue_` can stay empty. A small `Grouped(p)` helper then maps a position to an atom either way, and both `BondWithinSmallResidues` and `FindRole` go through it. The nearest-partner arrays only matter when `Consider` actually compares a hydrogen. When the small residues were done elsewhere, that happens rarely, because hydrogens mostly sit in small residues. So I'll allocate both arrays lazily at that point, and make the final loop in `Run` run over `nearest_.size()` so an empty vector adds nothing. `linked_` keeps its per-atom allocation.

There are some edge cases. Fewer than two atoms still returns empty from every entry point. The in-order test uses strict "less than", so repeated residue indices count as grouped, which is correct. A residue with no atoms is fine because the counts still form a valid prefix sum. When the small residues are not done, hydrogens in small residues trigger the lazy allocation, so `PerceiveBonds` behaves the same. `smallResiduesDone_` becomes const, since nothing changes it after construction.

Other parts also have to change. The header needs a declaration and documentation for the new function, saying which bonds it returns and that they come in no particular order. `HostTreeBuilder::Finish` should swap out its within-residue bonds, append the remaining ones, and release `bondAtoms_` and `residueFlags_` as now. `BondAll`'s old checks for sorted, non-repeated, first-less-than-second pairs, and for atoms with no bonds yet, are being relaxed alongside this. I should check that nothing else relied on that ordering.

A test should pin down the key property: the within-residue bonds plus the remaining bonds, once sorted, equal `PerceiveBonds` exactly. It should cover atoms in residue order and atoms shuffled out of it, structures with and without hydrogens, residues both under and over `kSmallResidue` atoms, and one- or zero-atom inputs. `PerceiveBondsBetweenResidues` should still return sorted output identical to `PerceiveBonds`.